The tariff editor tests each wrap a tariff-file write in an if-block that exists only to guard one assertion. This adds noise to short test bodies. The wanted outcome is the same checks, stated more compactly, with behaviour and coverage unchanged.

In the Rig constructor, the example tariff book is written to files::Tariffs only when `example` is set. The write is checked with EXPECT_TRUE inside an if. PriceFieldOpensTheEditorOnlyWithATariffFile does the same with ASSERT_TRUE and `withFile`. Each if-block spends three lines on one conditional assertion. I can fold the condition into the assertion itself: `!example || dir.writeNow(...)`. Short-circuiting keeps the semantics exact. When the flag is false, nothing is written and the check passes trivially. When it is true, the write result is what gets asserted.

I keep EXPECT in the Rig constructor and ASSERT in the test loop, as they are now. That matters because ASSERT_TRUE returns from the enclosing function, so I should not change which macro sits where. The only cost is a slightly less specific failure message, since the printed expression now includes the flag. That is acceptable. No production code changes, and the existing tests cover the edit as it stands.